Opening a text file for line reading costs more than it should, especially for the many small files we read. Every reader sets up a full 64 KiB buffer and zero-fills it, whatever the file's size. It also goes through stdio, which keeps a second buffer of its own and copies every byte twice. Small files should take only about as much memory as they need, and bytes should arrive in our buffer directly. Lines, CR/LF handling, Ctrl-Z and end-of-file behaviour must stay exactly as they are now.

Today TextLineReader::Open calls fopen in "rb" mode. When the vector buffer is still empty, it resizes it to 1 << 16 bytes, which value-initializes all 64 KiB. NextByte and ReadLineInRoom then refill it with fread of the whole buffer size. A one-line file therefore pays for a zeroed 64 KiB vector plus whatever buffer stdio allocates for the FILE. Every byte is also copied from stdio's buffer into ours. Nothing here needs stdio: we only ever read forward into our own buffer.

I'll switch the reader to a plain descriptor, opened with O_RDONLY | O_CLOEXEC, and hold the buffer as a unique_ptr<char[]> from make_unique_for_overwrite with a separate capacity_, so nothing is zero-filled. Open does an fstat. For a regular file smaller than 64 KiB, the room is the file size plus one, but never under 512. The extra byte lets the first fill take the whole file and see the end in the same loop. Anything else, including pipes, a failed fstat and large files, keeps the full 64 KiB. I only reallocate when capacity_ is below the room, so a reader that has already grown keeps its larger buffer across Open calls. Simply shrinking the vector's resize would still zero-fill and would still leave stdio's buffer in place, so that isn't enough.

fread returns a full buffer unless it hits the end or an error. The line logic may depend on that, so a new Fill loops over read until the buffer is full or read returns 0 or an error. It retries on EINTR, and any other error ends the text, much as a short fread does now. Both refill points call Fill, every check of file_ becomes fd_ < 0, and Close closes and resets fd_. In the header I need fd_, capacity_, the unique_ptr, Fill's declaration, <memory>, and an IsOpen based on fd_. I still need to look through the rest of this file for any other use of buffer_.data() or buffer_.size(). A file that grows after fstat is fine, because the small buffer is just refilled like any other.

Tests should read files of size 0, 1, 511, 512, and just under, at and over 64 KiB, and check the lines come out identical to before. They should cover CR/LF pairs and Ctrl-Z that land on a buffer boundary, which small buffers now make more likely. They should reuse one reader for a small file and then a large one and the reverse, read from a pipe, check that Open on a missing path returns false with IsOpen false, and check that reading after Close yields nothing.